The date range boxes on the result-data tab (DtEditIni, DtEditFim) and the read-only figure boxes are not read directly. Their text is copied into a shared text panel on the context, and the overview window and the timeline read from that copy. The copy only updates on user edits, so text set in code (a calendar pick, a test) can fall out of step with what the box shows. The overview should compute over the dates the boxes actually hold, and tests should drive the real boxes rather than the side store.

Today TabPage::panelEdit builds a named QLineEdit and mirrors it into m_ctx.panel. It writes the initial text once and then writes again on every textEdited signal. ResultDataTab's dateBox and its figure boxes go through panelEdit. Label20's text is also pushed into the panel by hand. TfrmVisaoGeral::refresh then reads DtEditIni and DtEditFim back from m_ctx.panel.text. The weakness is that textEdited fires only for user edits, so a programmatic setText never reaches the panel. The tests get around this by writing b.ctx.panel.setText directly, which means they prove nothing about the widgets themselves.

I want the widgets to be the single source of truth. ResultDataTab keeps DtEditIni, DtEditFim and Label20 as members, and dateBox takes a QLineEdit*& so it can hand the edit back. The figure boxes become plain named QLineEdits, and panelEdit goes away, along with the QLineEdit include in tabpage.cpp. The overview should not reach into another tab's widgets by name. Instead, refresh asks a dates callback, if one is set, for an analysis::DateTexts holding the start and end text. If no callback is set, it falls back to empty texts, so readDate sees empty strings just as before. ResultDataTab probably installs that callback when it creates the overview. I still need to check that wiring, and any other readers of these panel keys such as the timeline path.

Edge cases: an empty start box has to keep producing whatever readDate gives for an empty string. The existing test that clears DtEditIni and expects the run not to start covers this. A callback that is never set must not crash.

In the tests, every panel write becomes find<QLineEdit>(name)->setText(...). One test changes the end date after the overview is already open, then clicks the button again, and expects the new end date. That test now pins down that the overview reads the boxes at the moment it refreshes, not a value cached earlier. The timeline tests get the same treatment, including the future-range and start-after-end cases.